When a program calls EditCell or GotoCell for a row that is hidden and sits below the last shown row, the grid misbehaves. There is no shown row to move to, so the call may raise an index error, or the in-place editor may open on the current row instead of the row that was asked for. Typing then changes a cell the caller never named. What we want is for such a call to leave the current cell alone, open no editor and raise no error. A hidden row above a shown one should still go to the next shown row and open the editor there.

GotoCell maps the real row to a display row with DisplRowIndex, then calls SetRow and SetCol. For a hidden row above a shown row, the mapping gives the next shown row, which is what we want. For a hidden row after the last shown row, the display index is RowCount() or more. It points past the shown rows, so SetRow either rejects it (probably the index error further down) or the cell never moves. EditCell then calls ShowInplaceEdit anyway, and the editor opens on whatever row the user was on. That is worse than doing nothing, because the text the user types lands in a cell the caller did not ask for.

In GotoCell I return early when the display index is RowCount() or more but the real row is still below RowCount() + NumHiddenRows(), meaning it is a real row of the grid that happens to be hidden. A row past all real rows is not a row of the grid at all, so it keeps raising the index error. I don't want to hide that misuse. In EditCell I repeat the same DisplRowIndex(row) >= RowCount() test after GotoCell and return before ShowInplaceEdit. Snapping to the last shown row is another option, but it would put the editor on an unrelated row, the same fault in a new place. Leaving the cell where it is matches "no shown place to go to".

The test should run on both TExtStringGridAux and TExtColumnGrid, with a hidden column and a fixed right column in place, and hide several trailing rows plus one in the middle. It should check that EditCell and GotoCell on a trailing hidden row do not throw, leave Col/Row unchanged and do not enter EditMode. Typing and Return must then write to the cell the user stands on, and the hidden rows must keep their text. It should also check that EditCell on the middle hidden row still moves to the following shown row and opens the editor.